Two headers in the `qv::chat` namespace each define their own refusal sentences under the same names. Their `kStartTorFirst` texts even differ, so one translation unit cannot include both. I want each user-facing sentence defined once, with a distinct name wherever the wording differs.

This header declares inline constexpr `kStartTorFirst`, `kOpenAccountFirst`, `kSaveRelayFirst` and `kAccountClosed` in `qv::chat`. The open-chat header declares `kStartTorFirst`, `kSaveRelayFirst` and `kAccountClosed` again in the same namespace. The two relay and account sentences match word for word. The Tor sentences do not: here it is the short "önce tor'u başlat", while the chat one adds that no messages arrive without Tor. Because both are inline variables with the same qualified name, including both headers together is a redefinition. With differing initialisers, the same-name Tor constants can never be merged.

I am moving the identical sentences, `kSaveRelayFirst` and `kAccountClosed`, into one small shared texts header that both headers include. Keeping two copies in sync by hand would not stop the clash. The two Tor messages carry different meanings, so I keep both. This header keeps `kStartTorFirst`, and the open-chat one becomes `kChatNeedsTor`. I am not forcing one shared wording, because that would change what users see.

That rename reaches `open_contact`'s Tor check, its ordering comment, and the open-chat tests: the refusal-order case and the dispatcher-wiring test. Those tests should now expect `kChatNeedsTor` and its full sentence. Other places that use `kStartTorFirst` still need a look, in case any of them expected the longer chat wording.